The HTTP client refuses every "https://" URL, yet more and more rate sources are served only over TLS, and some redirect plain http to https. The client should speak HTTP/1.1 over TLS too, check the server's certificate (with an optional extra trusted root for a private server), follow http-to-https redirects but never https-to-http ones, and accept either scheme in any letter case. Its failure codes also need cleaning up: two meanings share -5 and many faults collapse into one generic code. Every kind of failure should get a code and text of its own, so logs say what actually went wrong.

Today Open returns kHttpsRefused as soon as "https://" appears anywhere in the URL. SplitUrl looks for a case-sensitive "http://" anywhere in the string, so "see http://host/x" passes and "HTTP://host" is rejected. The port defaults to kDefaultPort. The status codes are a hand-kept list of constants on the class. kNonBlockingFailed and kTimedOut are both -5, and kFailed covers a missing scheme, a failed connect, a failed send and a body cut short. ShortfallCode turns a receive result into a code, and a closed connection and a reset both end up as kFailed. A caller cannot tell these apart.

I want a clean place for the codes, one per kind of failure, each with text of its own. Putting them in a small HttpFailure base that HttpClient inherits keeps existing spellings like HttpClient::kTimedOut and HttpClient::kStopped working. The same codes can then serve other code that reports http failures. URL handling moves to the shared Url type and ParseUrl. ParseUrl reports a scheme error, a missing host or a bad port, and the client maps each to its own code. The scheme is then matched only at the start and in any case, and the port follows from the scheme. SplitUrl goes away.

For TLS I add a TlsStream owned by a unique_ptr that runs over socketStream. I forward-declare it, so including the header does not pull in the TLS details. Its teardown order matters: Open must reset the TLS session before closing the socket underneath it. The handshake falls under kHeaderSilenceMs like the header read, and the stop flag must be watched there too. SetTrustedCertificate takes DER bytes for one extra root beside the system's. The redirect probes must trust that root as well, so ResolveLocation stops being a static helper. It becomes a private member, Probe, that copies this client's stop flag and certificate into its own client. ExtractLocation must now accept "https://" targets. Open follows http to https and refuses https to http.

Reading a header block byte by byte is wasteful over TLS records. So the header read takes whole pieces and keeps what lies past the blank line in `pending`, with `pendingAt` marking how much has been handed out. The private Receive serves those bytes first, then the stream's. UseStream must clear the leftovers, or bytes from an old response would show up in the next body. ShortfallCode becomes a member that knows whether it is in the body, so it can tell no answer, a reset and a timeout apart. Receive stops being public, because a raw read from outside would skip `pending`.

The public data members (host, path, extraHeaders, postBody, rawRequest, responseHeaders) leak state that Open now derives from a parsed Url. I make them private and add setters: SetUserAgent, SetHeader, SetPostBody and SetRawRequest. Read access comes through Target() and ResponseHeaders(). headerState starts as kNotConnected instead of kFailed. Callers and tests that assign fields directly have to move to the setters. The request-composition test can run Open on a host that cannot resolve, expect kLookupFailed, and then feed a stream through UseStream.

Tests should pin down how ParseUrl handles each scheme, letter case, a default or explicit port, an empty port after ":", a query without a path, a fragment dropped, user info rejected, an out-of-range or non-numeric port, and a target left untouched on error. They should also check that every failure code is distinct and has its own text, and that the bytes the composed request sends are unchanged.